Every call the API client makes turns the answer into a plain text body, and each caller then parses that text again to pull out the result it wants. The record decoders work on a full in-memory JSON tree. I want each answer parsed once, checked as an envelope, and then decoded straight from that parsed form. Observable behaviour must not change: the same decoding error paths (such as "song[2].artists[1].userRating"), null members counted as absent, and an empty extension list from plain Subsonic servers. This matters because search pages and playlists can be large.

Right now `request` returns the whole answer body as a `std::string`. Every caller passes that string to `envelopeResult`, which parses it into an `nlohmann::json` and returns the member under a key, so the text is parsed again at each use. The header's static `value<T>(key, data)` wraps that same pattern. `decodeList` walks the array by position and adds "[index]" and the path to any `DecodingError`. `optionalMember` returns a raw pointer into the tree, or null when the key is missing or its value is null.

I am changing `request` so it returns an envelope object that is parsed once and checked before the caller sees it. Callers then ask it for `result(key)`, and the decoders take the element-based `JSONElement` form, so every record type's `decode` now has that signature. I am moving the `value` helper out of the header into this file's anonymous namespace as `value<T>(envelope, key)`. It no longer belongs on the class, because it only needs the envelope's public `result`. I considered keeping the string-returning `request` and parsing lazily, but then the envelope check and the result lookup would still run on text twice, which is exactly the cost I want to remove.

Lifetime is the main risk. The elements are views into the document the envelope owns, so the envelope has to outlive any decoding from it. That is why `playlists`, `sharingEnabled` and `createShare` keep the answer in a named local before calling `result`. In `value`, the temporary from `request` lives until the end of the full expression, which is enough. `validate` catches `APIError` around the extensions call and has to keep the answer afterwards. So I hold it in a `std::optional` and `emplace` into it, because the envelope probably has no default constructor. Strings come out of the element as views, so I copy them into owned `std::string`s in `urls` rather than keep a view.

The helpers keep their meaning. `optionalMember` still rejects a non-object with "expected an object, found …", and it still turns a present-but-null member into none. It now returns `std::optional<JSONElement>` instead of a pointer. `decodeList` iterates the array directly and keeps its own `std::int64_t` counter, so the indices in error paths stay the same. A small `typeName` keeps the "found X" wording in place of `type_name()`. `shareRole` is checked with `is_bool` and read with `boolOf`. The 70-or-0 server error rule in `validate` stays, and per the header comment `request` should now also map a plain server's 404 for that one method to `server(code)`, so it reaches that catch. That mapping still needs checking in the request code.

Other pieces follow from this. Each record's `decode` moves to `JSONElement`. `ArtistInfo` is one example, and its messages drop the "found" suffix there. The tests build their fixtures with nlohmann, so they need a `fromJSON<T>` bridge that serialises and reparses, in place of calling `T::decode` directly. The header doc for `request` has to describe the parsed return value and the fact that a non-envelope answer is a `DecodingError`.

The tests should pin down that a bad nested element still reports the full path, like "song[2].artists[1].userRating". Lists with a bad element should fail as a whole. A null `shareRole` should give false, and a non-Boolean one should fail at "shareRole". A share without a string url should fail at "share.url", and an empty share list should be a response error. Round trips through `fromJSON` should match the encoded value, and a plain server should still give an empty extension list.